The EQ tools menu on output banks gives no way to start an acoustic measurement, so users have to go somewhere else to measure a speaker before fitting. Output banks should get a "Measure…" entry (Chinese: "测量…") in that menu. The auto-EQ dialog also has problems. Its default frequency range is hard-coded: 20–500 Hz for output banks and 20–20000 Hz otherwise. For a Sub this can push boosts above its low-pass, so the range should follow the bank's crossover. Separately, the dialog lets users apply a fit that does not lower the error. That should be blocked, and the reason shown in the summary.

Right now addEqTools adds an auto-EQ action for every bank, but nothing for measuring. I want a "measure" entry only when isOutputBank(bank) is true. It calls openMeasure with the editor, the panel's bank, the page and the panel, so I need to include the measure dialog header. The lambda already guards on g being non-null, the same way the auto-EQ action does. Inside CAutoEqDlg, the output check is an ad-hoc list of banks (2, 3, 4, 5, 11) that picks hi_ as 500 or 20000, with lo_ fixed at 20. That ignores the bank's actual crossover, so a Sub whose low-pass sits below 500 Hz gets a fit range that can boost above the filter.

I want to read the bank state before the range widgets are set up, rather than after as happens now, and get the range from defaultFitRange(start). That keeps the crossover logic next to the fit code, not in the dialog, and it drops the duplicated bank-number list. The range is in Hz as a double, so I round it with std::round before giving it to the spin boxes, and I include <cmath>. The same start value still feeds fittableBands, so the band count stays as it is. I still need to check how defaultFitRange behaves for a bank with no low-pass, and whether it returns values inside the spin boxes' limits.

In showResult, Apply is currently enabled for any result that arrives, and applyFit only checks ok. FitResult now has a better flag. When it is false, I add a line to the summary in the current language ("This fit does not lower the error, so it cannot be applied." / "此拟合没有降低误差，不能应用。"), disable Apply, and add the same check to applyFit so a stray trigger cannot apply a fit that makes things worse. Tests should cover these cases. The Sub's default hi_ should follow its low-pass. A fit with ok true and better false should leave Apply disabled and the summary should carry the note. The measure action should appear only on output banks.